The structured fuzz checks exercise the departure and arrival boards only without a date. The library can now answer boards for a date and refuses a date outside the database's period. The fuzzer should also put dated boards through the harness, so crashes and inconsistencies in that path get caught on arbitrary database files. It should confirm that a file without a calendar answers a date exactly as it answers without one, and that refusals come only where expected.

In checkStructured, kinds 6 and 7 call murlo_db_departures or murlo_db_arrivals for the first station name and record a count through textCodeOf. Nothing touches murlo_db_departures_on or murlo_db_arrivals_on, so the new path is unfuzzed. That path parses the date, checks it against the period and filters by run days. I want two dated queries per board, chosen from murlo_db_period's result rather than at random. For a file with a calendar, I ask for the first date, which must be answerable, and for 19700101, which is probably outside the period and should be refused. For a file without one, MURLO_NO_DATE comes back, so I ask for an arbitrary real date such as 20260923 and for MURLO_NO_DATE itself.

The invariants are these. A DATE_OUTSIDE_PERIOD status must leave the output null. It may only happen for a dated file and a date other than firstDate, since 19700101 could in principle equal firstDate. For a file without a calendar, the dated count must equal the undated count, because every train runs every day. For a dated file I can't predict the count, so I only route the result through textCodeOf, which exercises the text and freeing path. murlo_db_period must always succeed on an open handle.